Several places, the command-line front end and a number of tests among them, each keep their own small helper that grows the dungeon for a seed and holds on to the result and its outcome. The copies have already drifted: some build the dungeon one way and others another, and some drop the report into a null sink while others write it into a throwaway string stream. I want one shared way to get a finished run for a seed, used everywhere. The plan-SVG tests should move to it too, and they should check exactly what they check today.

The plan-SVG test file has its own `Grown` struct. It creates a `dungeon::Dungeon` with `std::make_unique`, not the `dungeon::make_dungeon()` the other copies use. It runs `dungeon::run_dungeon` into an `std::ostringstream` that nobody reads and keeps the `outcome`. It also carries three helpers: `rooms()`, `generated(n)`, which scans the first `reported` entries of `report_order`, and `title(n)`, which builds the expected `<title>` text. The map tests and the CLI each have a similar struct, and the layout tests grow their dungeons by hand. The CLI's `run_show` also grows a dungeon by hand for the text format. The shared finished-run type under `atlas/common` already covers this, so this file should use it like the others.

The fix here is mostly mechanical. I include `atlas/common/finished_run.h`, drop `framework/run.h`, and swap `Grown` for `atlas::FinishedRun`. Member access becomes calls: `run.d()` returns a reference to the dungeon, so `*run.d` turns into `run.d()` where `lay_out_plan` and `plan_level_svg` are called, and `run.outcome` becomes `run.outcome()`. `run.rooms()` keeps working because the shared type has it.

The harder choice is what happens to `generated` and `title`. I could put them on the shared type, but they don't belong there. They are this test's independent idea of which rooms the report printed and of what a room's title must say. The test is worth something only if those expectations come from the report order and not from whatever the SVG code uses. So they stay in the test as free functions that take a `const FinishedRun&`. I rename `generated` to `printed`, because the fact being checked is "appeared in the report", and I add a comment saying so. `printed` becomes a `std::find` over `report_order.begin()` to `begin() + reported`, which needs `<algorithm>`. The range has to stop at `reported` and not run to the end of the array, so entries past that point never count.

Seed 0 is the case that matters. It overflows, so `run_atlas` must exit with status 156, not 0. Some numbered rooms are then never printed, and the SVG must mark them unexplored, with titles ending in "not explored". The comparison against `outcome()` and the set of unprinted rooms have to come out the same as before. That holds as long as the shared type grows the dungeon with `run_dungeon` for the same seed. I still need to check whether it discards the report into a null sink or a string stream; either way, nothing in these tests reads it.

The tests in this file probably run the shared type's default constructor, the one without a stream. I should confirm it really discards the report and doesn't print to the terminal during tests, since `run_show` uses the other constructor, which takes `output.stream()`. Besides this file, the map tests, the layout tests and the CLI change in the same way. The layout test's repeated-run check uses `regrow` to reuse one dungeon across seeds.

No new assertions are needed. The existing tests stay as they are, and that is the point. Across seeds 2, 7 and 0, every room has exactly one title that matches the report-derived text, unexplored rooms match the unprinted set, and room counts per level hold. Level 3 of seed 7 draws only its own rooms. The book options still prefix ids and link rooms. If all of that passes unchanged, the shared type grows the same dungeon the old local helper did.